The code layout across the project is inconsistent. Access specifiers sit flush with the class keyword in some places. Long constructor initialiser lists, declarations and expressions run past the line width the rest of the code keeps. Single-line loop bodies and aligned trailing comments vary from file to file. The sources should follow one uniform formatting style, with no change in behaviour, so that they read consistently and later reviews carry no layout noise.

In this header the public: and private: labels of CFilter, CIirFilter and CPeriodExtend start at column zero. The CIirFilter constructor's initialiser list, which fills sections_, sampleRate_, cutoff_ and direction_, sits on one over-long line. So does the one-line process override that forwards to runIir. The fix is purely mechanical. I indent the access specifiers by two spaces, wrap the initialiser list so direction_ continues on its own aligned line, and turn process into a braced body on separate lines. Nothing semantic moves. The initialiser order, the override, the member declarations and subSteps all stay as they are.

This is one pass of a project-wide reformat, probably driven by a shared formatter configuration, not a hand edit of one file. The same rules have to apply elsewhere: the matching CPeriodExtend constructor, the designIir declarations and definition, the runFixed and settle loops, and the runSpan signature in the IIR code. They also cover the STA/LTA declarations, the aligned comments in IirDesign and StaLtaEntry, and the spectrum tests. No new test is needed. The existing suites passing unchanged is the check that the reformat altered no behaviour.